vextal-check passes bytes from scene files and file names straight to the terminal and into its JSON. A file with escape sequences, stray control bytes or invalid UTF-8 can drive the terminal, and it makes the --json output unparseable. Over-long tokens appear cut off with no sign of it. An unreadable file gives JSON of a different shape from a readable one. One out-of-memory error discards every report, and a failed write to standard output goes unnoticed. The output should always be clean, printable UTF-8 and strict JSON. Each file should be reported on its own, and output failures should set the exit status.

Today the checker builds a Report per file inside this program and prints it two ways. printText hands paths, tokens, notes and the selection text to printf with %s. Whatever bytes the scene contains reach the terminal unchanged, including ESC, carriage returns and bytes that are not UTF-8. The JSON side has a quoted helper that escapes quotes, backslashes and bytes below 0x20, and passes every other byte through. So a lone continuation byte or a truncated multibyte sequence ends up inside a JSON string, and a strict parser rejects the document. The JSON shape also varies. For an unreadable file "stop" is a bare string, and selector, trailing, grid and mesh are missing, so consumers have to special-case it.

There is a second weakness in how the run is organised. For --json, every report is concatenated into one string and printed at the end. A bad_alloc anywhere escapes to main, which prints a single "out of memory" and returns 2. With --json, everything already explained is lost, and the message does not say which file was involved. Nothing checks whether stdout was actually written, so a full disk or closed pipe still exits 0 or 1.

I want the report building and both writers out of this file, in a scene-level module: checkSceneFile, writeReportText and writeReportJson over a SceneReport. The main reason is testability. The fuzzer can then push arbitrary bytes through exactly the code vextal-check runs. It can assert that the text has no control byte except line ends, that the text is UTF-8, and that the JSON parses strictly with every expected key present. I could instead widen quoted to escape DEL and validate UTF-8. That would fix JSON but leave the text path raw, and it would keep two escaping rules that could drift apart. A shared escaper from base/EscapedText serves both writers, vextal-export's usage messages, and the out-of-memory line on stderr that names the file. It writes non-printable bytes as \xNN and doubles backslashes so the result reads unambiguously. Line and paragraph separators, bidirectional controls and the byte-order mark count as unprintable too, since they can reorder or hide what a terminal shows.

Tokens need their real length. The reader keeps at most 64 bytes, so the explanation has to record each token's full span in the bytes. It then shows the token cut on a character boundary with its length, as in 'abc'... (a 300-byte token, cut). The span lookup must also handle the copied last token that runs to the end of the input. It scans back over non-space bytes, with "space" meaning what the reader treats as space: space, tab, LF, VT, FF, CR.

In run, each file is checked, written immediately and dropped. If checking throws bad_alloc, I reduce the report to a failure with forgetForLackOfMemory, print the escaped operand to stderr and still emit an entry. The text writer gets the same retry. JSON is streamed as "[", comma-separated objects, then "]\n". Parsing moves to main, and both the early exit and the normal result pass through finishOutput, which should turn a failed flush into status 2. The help text has to document the escaping, the full JSON key list including tokenBytes and moreThan, the null rules, and the new meaning of exit 2.

Tests should cover a scene whose bytes include ESC, DEL, invalid UTF-8, U+2028 and a BOM, in both text and JSON. They should cover a file name containing an escape byte, a token over 64 bytes, and a missing file producing the same JSON keys with null selector, trailing and grid. They should also check that an unwritable stdout yields exit 2.